At run time a label bound to a data value (one with key 3 set) can get a string of any length, such as a 400-character text. Its caption then wraps and draws beyond the label's field, over neighbouring parts of the screen. A bound value shown in the running screen should stay inside its field, however long it is. Design-mode captions and unbound labels should look as they do today.

Today DrawCaptionText measures the text with DT_CALCRECT, wrapped to rc's width, and then places it by the vertical alignment. It draws all of it even when it is taller or wider than rc, and m_rcTextSpill tracks what reaches past the shape. That is fine for captions someone laid out by hand. It is not fine for a run-time value whose length no one planned for. I am adding a bKeepInside parameter that defaults to FALSE, so every existing caller keeps its behaviour. Only CFOPSimpleLabelShape passes a new ShowsValue(), which is true when key 3 is set and the owner model is not in design mode.

With bKeepInside, if the measured height and width both fit in rc, I position the text the same way as before: bottom when valign is 2, middle for anything other than 0. Then I draw it wrapped. If it does not fit, I draw it on one line with DT_END_ELLIPSIS using GetTextAlignFlags(). I prefer this over clipping a wrapped block, which would cut lines in half without any sign of truncation. Nothing then reaches past the shape, so I empty m_rcTextSpill. A spill from an earlier long text was already covered by the redraw that brings this one. The early return must restore the text colour, background mode and font, just as the normal path does. The test should fill the Details screen's Memory.BSTR field with 400 characters and compare it against a short value. No pixel outside the field's rect, inflated by 2, may differ, and more than 20 pixels inside it must change.